The identity-document check currently splits a whole LISTA_DOC_IDENTIDAD row into a vector of views on every call, just to read two fields. The same lookup and parsing is also copied into the plain-file validator. I want the required length and the fixed-length flag read directly from the row, through one shared definition that both validators use. Results must not change, and that includes unfilled rows.

Today validaNumDocIdentidad calls quarn::codigoTipoDoc to get an index and returns 0 when that index is negative. It then splits LISTA_DOC_IDENTIDAD[indice] on ';' into a std::vector, and treats fewer than three columns as an unassigned row. From the columns it takes the length with cAtoi of column 0, and the fixed flag from column 2 compared to "true". ValidacionDataArchivoPlano does the same thing with getCodigoTipoDoc and Utilitario::splitViews. Each call allocates a vector, and the two copies of the parsing can drift apart. I will put this in quarn. One helper, filaIdentidad, returns the row pointer, or nullptr when the code has no row. A second, reglaIdentidad, reads the two fields in place and returns an optional ReglaIdentidad, with nullopt for a row under three columns.

The semantics have to match exactly. Length should still behave like atoi, and fixed should mean the third column is exactly "true". A short row must still return 0 before the empty-number 201 check. Because longitud becomes a long long, the other validator's std::max needs 0LL. The row and type fields in the static tables probably become size_t so they index the table cleanly. Tests should cover these cases. An unknown code returns 0. An unfilled row returns 0 even when the number is empty. For a fixed-length row, a wrong length gives 202 and a non-numeric value gives 203. For a variable-length row, a shorter alphanumeric value passes. A RUC with a bad check digit still gives 203.